Several GUI test files each keep their own private copy of small helpers that look up card-side rows by name in the item table. The burn test counts rows one way, while other tests find a row's index or count rows together with how many are newly installed. These copies drift and repeat the same loop over `f.views().card().items()`. I want one shared version that every GUI test uses, so a fix or change in how card rows are read happens in one place.

Right now the burn real-time test has its own `CardRowsNamed` in an anonymous namespace. It counts the items in `f.views().card().items()` whose `ShowName` equals the given name. Another test file carries `CardRow`, which returns the index or -1, and `CardRows`, which returns a pair: the match count, and how many of those matches `rowNew` reports as new. A third file has its own `CardRow` as well. Each one is the same loop written again, so I'm moving `CardRow` and `CardRows` into `gui_rig.h` next to `Rig`. They become `inline` so every test translation unit can include the header without ODR trouble. The header also needs `<string>` and `<utility>` for `std::string` and `std::pair`.

For the burn test I'm not keeping `CardRowsNamed` as a second shared helper. Its count is exactly `CardRows(...).first`, so I include `gui_rig.h`, drop the local helper, and switch each call to read `.first`. The comparisons keep the same meaning: SYSTEM == 1 and TOYOTA == 0 before burning, and TOYOTA == 1 after the install and again after the remount and rebuild. The only extra work is the `rowNew` query on matching rows, which the burn test ignores.

Edge cases: `CardRow` still returns the first match or -1, the same as the per-file copies. The other files must drop their local definitions. If they didn't, they would hit redefinition or ambiguity errors against the header versions once they include it, which is probably the case here. Whether other test files have more copies still needs a look. No new test is needed. The existing burn, re-init and demo tests pin the behaviour, and they should pass unchanged.